The sources are not formatted consistently. In the scan error code header, the trailing comments on the failure constants are all pushed into one column, with a single space before the comment on the widest line. Elsewhere, includes are out of order, short if/else bodies and switch cases sit on one line, and some lines run past the usual width. Any formatter run therefore rewrites unrelated lines and buries the real edits in review noise. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later changes produce clean diffs.

In the header, the failure constants from kDeviceManagerFailed through kFileWriteFailed keep their trailing comments in one shared column. That column was chosen to fit the longest name, kImageIndexOutOfRange = 20, which is left with only one space before its comment. The formatter aligns trailing comments only across unbroken runs of commented lines, with at least two spaces before each comment. A line with no comment, such as kDeviceBusy, kCoverOpen or kInvalidArgument, ends a run. So the first five constants form one run, kFeederEmpty and kUnsupported each stand alone with two spaces, and kDeviceError through kFileWriteFailed form the last run, aligned two spaces after kImageIndexOutOfRange. I could add or remove blank lines to keep one big column, but that fights the tool, and the next run would undo it. I only adjust spacing.

Nothing in the values or the comment text changes. The codes must keep their numbers, because other code and the tests compare against scanerror constants: the scripted driver returns kFeederEmpty and kAreaOutsideBed, the SANE driver switches on kFeederJammed and kBadFrame, and the control tests expect kSourceNotAvailable and kNoSourceSelected. isWarning and the warning constants above it keep the same form.

The same pass runs over the other sources. Includes get sorted, so ScanArea.h moves after FrameAssembler.h and TestSupport.h after ScriptedDriver.h. One-line if/else bodies and one-line switch cases in authorize, frameParameters and failedRead are split onto their own lines. Long return statements and braced initializer lists are wrapped at the column limit. Because every edit is whitespace, line breaks or include order, the existing suite is the check: it should build and pass unchanged. A rerun of the formatter should then leave the tree untouched.